The native PostgreSQL provider gets every result from the server as text and parses each number, boolean and bytea hex string back out of it for every row. For integer, float8, boolean, oid, bytea and plain text columns, that parsing is wasted work. I'd like results made only of such columns to come back in the server's binary form and be decoded from it. The values, types and nulls a recordset shows must stay exactly as they are with text results, so switching formats changes nothing a caller can see.

Today `DescribeType` picks a `Decode` for each column from its type OID, and `DecodeValue` turns one text value into a `Cell`. Integers and reals go through `std::from_chars`, booleans are checked for 't' or 'f', bytea hex is unpacked into the scratch string, and timestamptz is rewritten into local time. Anything that fails to parse, or is plain `kText`, falls to the shared tail that returns the bytes as a text cell. All of this assumes text. A binary int4 is four big-endian bytes, and `from_chars` would reject it.

libpq asks for one result format for the whole result. So the statement side can choose binary only when every column has a binary form this file can read. I'll add a `BinaryDecode(type_oid, &decode)` that returns false for any type it doesn't handle. The statement then probably builds the binary decodes for all columns first and switches only if none failed. Otherwise it keeps the text decodes it already has. The binary set stays small on purpose: int2, int4, int8, oid, float8, bool, bytea, and the text types text, varchar, bpchar and name. For those text types the binary form is the text itself, so they map to the existing `kText`. Numeric, dates, timestamps and uuid have awkward binary layouts, and timestamptz needs its local-time rewrite. Any column of those types keeps the whole result in text, which is correct, just not faster.

New decodes `kInt16`, `kInt32`, `kInt64`, `kUInt32`, `kFloat64`, `kBoolByte` and `kRawBytes` need entries in the `Decode` enum, which lives elsewhere and still needs adding. Decoding uses a small `BigEndian` helper that folds the bytes into a `uint64_t`. A templated `BinaryInt<Int>` checks that the size equals `sizeof(Int)` and casts through `Int`. That cast sign-extends int2 and int4 and zero-extends oid as `uint32_t` before the value lands in `cell.i`. For float8 I copy the 64 bits into `cell.r` with `memcpy` rather than a pointer cast. A bool is one byte, and any nonzero byte means 1. Bytea needs no unpacking at all, so the cell points straight at the value with its size and skips the scratch string. A value whose size doesn't match falls through to the same text tail as before.

I'm also changing `DecodeValue` to fill a caller's `Cell*` instead of returning one. It resets the cell to `Cell{}` first, so no field from a previous value survives. The returns inside the switch become plain returns, and the scratch-backed cases assign `ScratchCell(...)` into the out cell. Every caller of `DecodeValue` must move to the new signature. I'll need to search for them, since I don't know them all from here.

One visible difference follows. Before, integers of every width came out of text through the same path, and the row and field getters seem to treat a kInt cell by its target type. With int4 and int2 columns in binary, the conversions to VT_I4 and VT_I2 should accept an in-range kInt cell directly, so an INTEGER column still reads as the same value and variant type. That probably belongs in the row-cell and Int32 helpers rather than here.

The test should run the same row twice: once through a result that stays in text because it includes columns without a binary form, and once through a SELECT of only id, i2, i8, f8, b, vc, ch and bin. Each column's variant type and value must match across the two. The bytea must come back as a three-element byte array equal to the text-decoded one. A following row of nulls must still read as VT_NULL in every column after id, since nulls are not values and never reach the decoder.